The unsaved-changes tests do not check the most likely real case. In the test that runs every action and every answer, the test itself commits the edit by leaving the cell before the action starts. So no action is shown to count a value that is still open in its editor, except application exit, which a separate test covers alone. I want every action to be checked with the value left pending in its editor. The separate test should then cover only the refused value, and its name should say so.

In the parameterized UnsavedChanges test, the modified case moves to row 2, column 1, types 145.0125 into EditRx, and calls OnLeaveCell itself. It then checks that the title reads "Channel Information*". By the time the action runs, the document is already dirty. The test therefore never checks that the action commits a pending editor value before it decides whether to ask. That is the behaviour users depend on when they type a frequency and go straight to Exit or Open. Only the Unsaved test covers it, and only for AppExit: it types 146, cancels, and checks that the question came once and the grid holds "146.00000".

I will stop calling OnLeaveCell in the parameterized test and leave the typed value in the editor. The title check goes too, because nothing is committed yet at that point. Every action and answer pair then depends on the commit happening first, including Cancel, which should still keep everything. The comment on the modified branch should say this, so nobody puts the explicit commit back.

With that in place, the accepted half of the Unsaved test repeats the AppExit/Cancel pair, so I drop it. I rename the test to RejectedPendingEditStopsTheAction. What is left still pins down that 999 raises the band caution, asks no question, and leaves "999" in the editor. The message hook must still be reset at the end.